When a Python host prints to its own buffered sys.stdout and an approval prompt then appears on the terminal, the host's pending lines can come out after the prompt. The host's buffered output should be flushed so its lines always appear before each approval prompt.

Right now prompt_for_approval takes io.output_lock and writes terminal_prompt_text straight to io.output_fd. Anything the host has buffered in its own layer, such as the Python interpreter's sys.stdout, has not reached the fd yet. So it can land after the prompt, or in the middle of the user's answer. The approval code cannot see into that buffer. The clean fix is to let the host register a process-wide callback that runs under the output lock just before the prompt text is written. Having the host flush after every print would not help, because it cannot know when a prompt is coming.

I keep the hook behind its own mutex. I copy it out before calling it, so a concurrent set_before_prompt_hook does not race with the call, and the hook can run without holding hook_mutex. The hook runs while io.output_lock is held. A hook that itself takes that lock, for example by writing console lines through the same path, would probably deadlock, so the header comment needs to state that it runs under the lock. The hook is empty by default, and passing nullptr clears it. The header also needs the <functional> include.

The test should install a hook that writes "host line\n" to the output pipe. It should then check that the prompted text is that line followed by terminal_prompt_text, and that answering still yields one decision. Afterwards it resets the hook so other tests are unaffected.